An import's database session today commits whatever its stores kept whenever it ends, including when the import stops partway, fails or unwinds. There is no way to abandon a half-done import and keep nothing. If the database rolls its transaction back on its own, for example on a full disk or an I/O error, the stores that follow silently commit one by one and a log ends up partly kept. A crash between placing staged files and committing their rows leaves orphaned files behind. Imports should commit all or nothing, durably, and those orphans should be cleaned up when the database is next opened.

Right now a DatabaseSession holds one implicit batch. Every Transaction inside it is a savepoint, and the batch is committed by Flush() or by the destructor. Flush() also writes the batch into the database file and syncs it. The destructor's comment says that a failing commit there takes the staged files back and loses the rows, and that callers should Flush() first to hear about it. So committing is the default, and a session that is unwound by an exception or a stop request keeps its partial work. No operation exists that says "this batch is abandoned".

I want the batch to be explicit and to roll back by default. BeginBatch() opens it and takes the write lock immediately, waiting up to the busy timeout. That way no store halfway through an import fails because another program started writing; if the lock cannot be had, BeginBatch reports Busy before anything has been stored. CommitBatch() is the only thing that keeps rows. RollbackBatch() and the destructor discard them and place no file. I am also splitting the checkpoint out of the commit. Durability should come from the commit itself, which is why the test should check that synchronous is FULL. Writing the write-ahead log back into the database file is a separate, best-effort Checkpoint() that returns false instead of throwing when the disk is full or another program is reading or writing. The rows stay safe in the WAL either way.

The nastier case is SQLite ending the transaction by itself on some errors. After that, the connection is in autocommit mode, so every later "savepoint" store would commit alone. The connection has to notice this. When a statement fails while a batch is open and SQLite no longer holds a transaction (probably checked through the driver handle's autocommit state), I record the failure. From then on, Transaction's constructor and commit() throw DatabaseError, CommitBatch() fails, and BatchIntact() reports false so the importer can stop for one clear reason rather than piling up per-log errors. The batch's rows must still be gone afterwards.

For files, a commit first syncs the staged files, then writes their paths down, then places them, then commits the rows. If the process dies in between, the next opening can remove each named file that no stored row names. I am making that record an interface, PlacementJournal, with placing() and settled(), because the database layer should not decide where the names live. The session gets a setter and has none by default. placing() throws when the names cannot be written, and then the commit places nothing and fails. settled() is noexcept and runs once the commit has ended either way. To name the files, StagedFile needs a path() for where place() puts them, and every implementation will have to provide one.

Other code has to follow. The importer's store loop must call BeginBatch and CommitBatch, roll back on a stop, install a journal, and probably turn the batch-ended state into a single stop reason. Callers of Flush() need rewriting. The error text in syncStagedFiles should keep errno and should read it before building the message.

Tests should pin down several things. A committed batch plus a checkpoint is present in a plain copy of the file, and journal_mode is wal with synchronous FULL. A rolled-back batch, and one still open when its session is destroyed, both leave zero rows. After a manual "Rollback" issued behind the batch's back, BatchIntact() turns false, the next store and CommitBatch() both throw a Database error, and no row from before or after survives. The existing one-transaction-at-a-time test now needs BeginBatch() first.